When the command line makes a flat picture, nothing is written until the whole collage is built, and only then is the picture saved from the canvas. That makes large batch renders slow. The picture's encoding should overlap the build, start as layers arrive, and give the same file byte for byte.

Today CollageDocument builds the whole stack in RunPlan and reports each new layer only as a rectangle through ui_->LayerArrived. The command line then takes the finished canvas and saves it. A caller that wants to fold each layer into a picture at once has no way to see the plan up front or the layer itself. I could go through UiHost, but that is the interactive progress interface and passes only a QRectF. So I add a small observer interface on the document with PlanReady and LayerAdded, held as a plain pointer that is null by default. Existing builds stay unchanged. DoCollage calls PlanReady only when the plan is Ok, before RunPlan.

Both places in RunPlan that add a layer go through one private LayerAdded helper. The helper passes the layer on and then calls LayerArrived. It reads the layer's location before calling the observer, in case the observer changes the layer. AddPhotoLayer has to return a non-const Layer&. A test should build the same seeded collage with and without streaming, across several styles and both jpg and png, and compare the files byte for byte.